Two spots in this source file break the project's formatting style, so running the formatter produces noise in unrelated work. One is the millisecond computation in PosixClock::TickCount, which runs past the column limit. The other is the escape switch in JsonString, which packs each case, its append and its break onto one line. Both should be reformatted to match the rest of the codebase. Behaviour must not change.

TickCount reads the clock into ts, trying CLOCK_BOOTTIME first where that block is compiled in and falling back to CLOCK_MONOTONIC. It then builds a uint64_t millisecond value from tv_sec times 1000 plus tv_nsec divided by 1000000, and truncates the result to uint32_t. That expression sits on one line that is too long, so I am breaking it after the assignment and leaving the arithmetic alone. In JsonString, the cases for quote, backslash, \b, \f, \n, \r and \t each fit on one line with their append and break. The formatter expects the label, the statement and the break on separate lines. I could shorten the cases with a lookup table, but that is a logic change and is outside the scope of a style cleanup.

Every escape string stays byte-for-byte the same. The default branch, which handles c < 0x20 or c == 0x7F, also stays as it is. Because the output is identical, no new test is needed. The existing JsonString escaping tests, if there are any, should still pass, and this is worth checking. A formatter run over the file should now report no changes.